When another writer such as the command line or a second session holds the vault file's lock, saving from the window has to cope with it. The save should wait for the lock without freezing the window. Once the other writer lets go, the save should merge whatever that writer left in the file, so both its entries and the new one survive. A test should pin this behaviour down.

I am not yet sure how a save behaves today when the lock is taken. It probably either blocks the window's thread on the lock or writes without seeing the other writer's result. Either way, the save must not touch the file while the lock is held. It should also read the file only after it has the lock, because the other writer may remove the file and put a new one in its place. Merging a stale read would drop the laptop's entry. So the wait for the lock moves off the window's thread. The merge then goes through the existing path for a changed file. That path opens the file with the vault's key or refuses it with a message. I am turning `openChanged` and the refusal wording into private static members of `OpenVault`, with the header pulling in VaultCrypto, so that code can reach them from inside the class.

The test holds a `files::FileLock` on the store's path and starts `save(login("Mine"))` in a coroutine. It runs events for 500ms and checks two things: the save has not finished, and the file bytes have not changed. Then it copies the laptop's version over the file, releases the lock and awaits the save. It expects "Mine" and "From the laptop" to both be present.